On a Wayland desktop, the global keys for record/stop, still capture and pause/resume, and Ctrl+1 for snapping, reach the program only while one of its windows has focus, through XWayland. Today the program just checks for the desktop's GlobalShortcuts portal and tells the user once when it is missing. Where a desktop offers that portal, the keys should be registered with it, so that they work from anywhere as they do under X11, using the keys set in the settings. Keys the desktop grants should not also be grabbed through X. The screen-sharing flow must keep working exactly as it does now.

The screen-sharing client runs its own portal request handshake inside `Request`. It builds a handle token from the process id and a running counter and puts it into the options as `handle_token`. It then works out the request object's path from the bus's unique name, with the leading colon dropped and dots turned into underscores, and connects to that object's `Response` signal with the old `SLOT` macro. Only after that does it fire the call asynchronously and watch it with a `QDBusPendingCallWatcher`. It subscribes first because the portal's `Response` can arrive before the reply to the method call. `OnCallDone` turns a call error into `Fail`, and `OnResponse` disconnects the signal by hand.

The shortcuts portal needs the same handshake for its session and binding requests. Copying this code into a second client would duplicate the path arithmetic and the race-avoiding order, and two separate counters could hand out the same token on one connection. So I'm moving the handshake into one shared request object. It is sent with an interface, method, arguments and options, and it reports either an answer (code and results) or a failure message. The portal's service name and object path move with it, so both clients use the same constants. Here, `Request` shrinks to setting `m_step`, sending, and wiring the two outcomes. The failure message keeps the "the screen-sharing portal failed: " prefix so the user sees the same wording.

I could have left `OnResponse` as a slot, but a pointer-to-member connect doesn't need one. It becomes an ordinary private method and no longer needs the manual disconnect. In the header, `private slots`, `OnCallDone`, `m_strRequestPath`, `m_requestCount` and the `QDBusPendingCallWatcher` forward declaration all go. The shared object has to take over what the removed code did. It must subscribe before calling, add the handle token itself, keep the token counter in one place for all users, and stop listening and clean itself up once answered or failed. I'll check it against that. Parenting it to `this` means a portal object destroyed mid-request takes its pending request with it.

Some things stay as they are: the service watcher that fails the wait when the portal unregisters, the `Session.Close` call in the destructor (now written with the shared service name), and the start-up check that the service is registered or can be started. The step bookkeeping in `OnResponse` is untouched. It still reads and clears `m_step` and uses the step names for messages, so only one request is in flight per client, as before.

Around this, the main frame replaces the one-time check with real binding. Each global key entry gets a shortcut id and a description, and Ctrl+1 gets a "snap" id. X grabs are skipped for ids the desktop has granted, and a desktop-triggered snap calls the same action as the hook. The portal expects keys as modifiers plus an X keysym name, so the X key code gains a way to name a key's keysym. It lowercases A–Z because the portal wants the key, not the shifted character.

For tests, I can't easily pin the D-Bus handshake without a bus. The key-to-trigger conversion is pure, though, and worth pinning: modifier order and names (CTRL, SHIFT, ALT, LOGO), "Prior" for Page Up, a lowercase letter for A, only the first chord of a multi-chord sequence, and an empty string for an empty sequence. I also need to confirm by hand that screen sharing still completes on a real desktop after the refactor.